Filling the song choice boxes and the song check list with tens of thousands of entries is still slow on GTK. The choice popup already shows as a scrolling list, but adding entries still takes far too long. Replacing the check list's contents is faster with its view detached, but GTK still measures the text of every row. Also, after a refill the list probably loses its scroll position and selected row. Large collections should load quickly, the controls should stay wide enough for their text, and a refilled list should keep the rows shown and its selection.

Today QuickChoice only switches the popup to GTK's list mode. Every entry still goes through wxChoice's own insertion while the model is attached to the combo box, so the box and its popup list each handle every row one by one. The song list uses a small helper in the song-loading code. It takes the tree view's model off around Clear and Append, then puts it back. That saves the per-row view updates, but re-attaching sets no scroll position or selection, so probably both are lost. And GTK still measures every row's text to learn its height and the list's width.

For the choice, I override DoInsertItems on GTK. Batches below a threshold (kBulk, 100) go the usual way. For larger batches I take the model off the combo box and suppress events with GTKDisableEvents. While a detached store is recorded, a GTKInsertComboBoxTextItem override writes rows straight into that list store. Then I give the cells a fixed size: one line high, from the renderer's preferred height, and as wide as the entry with the most characters. Any wider text is cut with an ellipsis. I keep the larger of this width and the previous fixed width, so earlier entries are not cut. A non-negative active index must be restored, shifted by the batch size if it lay at or after the insertion point. DoClear probably has to reset the fixed width to -1, which lets GTK measure again.

For the check list I can't afford a text extent per entry, since that is the very cost I am avoiding. Instead I estimate each entry's width from cached per-character widths in a map, and give every row the height of one line. Freeze and Thaw, which the old helper already uses off GTK, do not stop GTK's per-row measuring, so they don't help here. I move the detaching helper into the header as BulkListChange. Besides the model, it holds row references to the top visible row and the selected row, so both can be brought back. The song-loading code then includes this header and no longer needs gtk.h.

A window test should pin down that controls are at least their listed minimum size rather than exactly that size, since the widths are now computed. It should also check that each control is as wide as a fresh control of the same kind with the same text. Both paths need covering: batches under the threshold and large ones. The selection must stay the same after an insert and after a refill.